The test harness sources don't match the project's formatter output. Their includes put a shared header ahead of the file's own header, and some wrapped expressions are indented differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay clean.

In this harness file, the first include is event_timeout.h, followed by run_harness.h. The convention is that a source file includes its own header first, so the pair should be swapped. Further down, in RunHarness::Start, the settings string is built by concatenating SelArea and Category. That continuation line is indented by only one level, while the formatter places a wrapped `+` continuation so that its operand lines up under the start of the right-hand side. Both points are purely cosmetic: the text written by WriteSettings, its "\r\n" separators, and the std::string(47, '0') and kFixtureNodeCount lengths all stay exactly the same.

I prefer running the formatter over hand-editing because the same drift shows up in the window harness includes and in several test instantiation tables, and all of them should match one tool. Since behaviour must not change, the existing tests serve as the check. The only thing to confirm is that moving the include still compiles, which shows that run_harness.h stands on its own.